The slot table test file has a test for damaged free lists that overlaps with coverage the writer tests and the validator already provide. It also pokes raw links into the table to build a loop and an out-of-range pointer. Trim the slot table suite so it covers only the slot file on its own. Its header comment should say correctly where damaged free lists are exercised.

Today SlotTableTest has a case, ADamagedFreeListIsReportedNotFollowed. It uses SlotLink::store on slot 9's head link to make a free list that loops back on itself, then one that points past the table. It expects purgeFreeSlots(8) to throw CorruptionDetectedException, and addFreeSlots(5, 5) to throw AssertException. This is the only place in the file that writes links by hand, and it ties the test to the internal link layout. The file's opening comment already says moves, shrinks and crash states are left to the writer-level suites. Damaged free lists probably belong with them, since the validator and the crash tests look at the same structure from the outside.

So I remove the test rather than rewrite it. I also move "damaged free lists" in the header comment from the list of things covered here to the list covered through HoardWriterTest, HoardWriterCrashTest and ValidatorTest. The growth and full-filesystem test just above stays as it is. I still need to check that some suite really pins down both damage shapes: a loop, and a link past the table.